The new dwindle-check tool has to report which Firebird server it is talking to, and to read the picture database without ever locking rows or writing anything. It should do this whatever rights the user has. Today the database layer cannot ask the server for its version, and every transaction it starts is read-write.

In this header, TIBDatabase exposes SQL dialect and default transaction but nothing about the server itself. TIBTransaction lets the caller tune only the lock timeout. The parameter block it builds always names isc_tpb_write with concurrency and a bounded wait. A checker that runs across a colleague's live data should not risk blocking anyone or writing anything. So I add a ReadOnly/SetReadOnly pair on the transaction, applied to transactions started from then on, matching how LockTimeout works. The parameter builder then swaps isc_tpb_read in for isc_tpb_write, and the snapshot and wait settings stay as they are.

For the version I add ServerVersion on TIBDatabase. It needs an open connection. It asks isc_database_info for isc_info_firebird_version in one round trip, which the checker can also time. I parse the first text carefully and return an empty string when the answer is malformed or the lengths don't fit. Tests should pin down the read flag in the TPB and the parsing of a sample answer.